The receive loop of the message transfer stalls whenever it prepares the raw directory's spare file for the next transfer, because it makes that file itself and waits until it is done. Making the spare file should never hold up reception. A failure to make it should still be logged, and shutdown should stay clean.

Today PrepareSpare calls socket_.PrepareSpareRawFile() inline and logs any Error it throws. The receive loop calls it, so every message that triggers a new spare costs the full time it takes to create the file. I want the file made on a worker thread of its own. PrepareSpare would only set a "due" flag under a mutex, start the thread on the first ask, and notify a condition variable. MakeSpares waits for the flag or a stop request, clears the flag, releases the lock, makes the file, and takes the lock again. Several asks arriving while a file is being made collapse into one more run, which is all a spare needs. I prefer this to a detached thread or std::async per request, because those would pile up work and leave nothing to join.

Because the thread captures this, the class needs a destructor that sets spare_stopping_, notifies, and joins. Copying must be deleted. I also catch std::exception rather than only Error, and I guard the log write itself, since an exception escaping the thread would terminate the process. PrepareSpareRawFile now runs alongside the receive loop, so whether the socket tolerates that still needs a look. Tests should pin down three things: repeated asks produce a spare, destruction joins promptly with or without a pending request, and a throwing PrepareSpareRawFile gets logged while later requests still work.